Three effects misbehave. The player's shot light follows whichever shot happens to be drawn last, not the shot just fired, so it lands on old rounds. The lens-flare shine stops animating at high frame rates, because a frame's step below one whole frame is lost. When the flare is strong, its two largest elements cover the screen and wash it out. The light should follow the newest shot. The shine should play at the same speed at any frame rate. The flare elements should stay visible without swamping the view.

In `DrawProjectiles`, each player shot that passes the filters in passes 0 to 2 calls `ShotLight` and `SetLight(1, ...)` right after its sprites, and sets `playerLight`. Light 1 therefore ends up at whichever qualifying shot comes last in the last pass that draws one. That depends on storage order and on the pass, not on when the shot was fired. It also rebuilds and sets the light once per shot. I'll keep a pointer to the qualifying shot with the smallest `age` across all passes. After the loops I'll build and set the light once from that shot, and enable light 1 only if a shot was found. This takes over from the bool, so the enable logic stays in one place. Combatant light 2 keeps its current handling. A shot appears in more than one pass, but comparing ages with strict less-than gives the same winner whichever pass offers it first.

The shine in `DrawLensFlare` adds `0.9f * in.timeScale` to an integer frame and truncates the result each frame. Once `timeScale` drops low enough that the step is under 1, `int(shine)` equals the old frame and the animation freezes. At somewhat higher steps it runs at the wrong speed. The counter needs to keep its fraction between frames. The caustics have the same problem, so a shared `AnimationCounter` holds a float value, a rate and a frame count. `EffectState` holds one at rate 0.9 over `kShineTextures` frames, and this code just calls `Advance` and indexes `shineTextures` with `Frame()`. The old wrap was a literal 10 tested before truncation. I need to confirm the frame count matches the shine texture array so `Frame()` can never index past it. The counter's reset on reaching its count, or on any out-of-range or NaN value, keeps it in bounds.

For the flare elements, the sprite size is `e.halfSize`. At full size the two largest cover the screen and blow the image out when `f > 0.8`. I'll draw each at a third of its size using the element's `third` value, clamped to at least 1. Without the clamp, the smallest two, whose thirds come to 0 as integers, would vanish. The clamp on `lensTexture` and the glare threshold stay as they are.

Elsewhere, `EffectState` changes its `shineFrame` int into the counter, and the scene code moves its caustics to the same counter type. Nothing else in this file should read `shineFrame`, but I'll search for it.

Tests should pin the counter's frame-rate independence: a second's worth of frames at several rates reaches about the same frame and wraps to 0 at the count. For the light, a test with a few player shots of different ages should check that light 1 sits at the youngest one whatever their order. It should also check that light 1 is disabled when no shot is drawn. A lens-flare check could assert that element sizes are a third, and at least 1.